When the cloud server accepts the user only over TLS and the settings say NUBE_SSL = N, the upload reports the refusal exactly as it would a wrong password. The user cannot tell what to fix. The message should say that the server requires an encrypted connection and that NUBE_SSL in Quelva_Params.xml must be set to S. A real wrong password should still be reported with the server's own words.

Today a refused login during the cloud upload is shown as the connection-refused prefix followed by the server's text. A MySQL account that requires TLS turns down a plain connection with the same access-denied answer as a bad password. So a user who set NUBE_SSL to N sees "Access denied" and probably goes after the password. Refusals can't be told apart by their text. The plan is to notice that the connection was made without TLS and the login was refused, then probe whether the same credentials get in over TLS. Only if they do is the refusal explained as a TLS requirement. Guessing from NUBE_SSL alone would mislabel a genuine wrong password whenever TLS is off.

The test in CloudTls pins down both outcomes. With NUBE_SSL set to N, the first message must be the refused prefix followed by exactly "El servidor exige una conexión cifrada (TLS): indique S en NUBE_SSL de Quelva_Params.xml." After the stored password is changed to another ciphered value, the message must again start with the prefix plus "Access denied". Once both uploads are done, QVX_K1_DOCTOS_CC must still hold zero rows.